Several test files each build their own copy of the expected camera request sequences. These are the six encoder reads per encoder, which depend on whether the codec is JPEG, and the fifteen scene-file reads in the window's order. The copies are near-identical, some as bare query strings and some as "/api/param?" targets. When the read order or the set of parameters changes, every copy has to be edited by hand, and a missed one shows up as a confusing test failure. The expected sequences should be defined in one place that all these tests share.

Right now the settings-window test has its own encoderReads(k, jpeg) and sceneReads(n). The scene-window test has readBackOf(n). Two other test files each carry an encoderReadTargets(codecs) and a sceneReadTargets(s) that build the same lists with a "/api/param?" prefix. All of them repeat the same fifteen-suffix scene list, from ".image.3ddnr" through ".auto_exposure.av_pk.black_white", and all but the scene-window test repeat the same encoder field order: type, quality or bitrate, framesize, cbr_mode, iframeinterval, framerate. They are one fact about the window's read order, copied by hand.

I'll move the builders into a shared test-support header, tests/support/ExpectedRequests.h, in a qzr::testsupport namespace. It will have encoderReadQueries and sceneReadQueries for the plain-query form, and encoderReadTargets and sceneReadTargets for the HTTP-target form, ideally one derived from the other so the lists live only once. I'm moving the settings-window caller to the codec-list form. It becomes encoderReadQueries({"h264high", "jpeg", "off"}), the same shape the other tests use, so the old jpeg boolean per encoder goes away. In that test only encoder 2 was JPEG, and only encoder 2 has "jpeg" in the codec list, so the expected sequence stays identical. The codec list must keep exactly three entries, one per encoder.

Each test drops its local helpers and includes the header. The support code has to be compiled or linked into each test target, which still needs a look in the build files. The tests themselves pin the behaviour, because their assertions on the full query sequences must still pass unchanged. That shows the shared builders reproduce the old order exactly, including the quality-for-bitrate swap on a JPEG encoder.